The desktop notification tests skip themselves with "dbus-daemon is not installed" whenever the private session bus fails to come up, even when dbus-daemon is installed and simply failed to start. A real startup failure is reported as a missing tool, and nobody notices. The tests should skip only when dbus-daemon is genuinely absent, and fail loudly when it exists but does not start. The daemon's stderr noise about container limits should also stay out of the test output, since it confuses anyone reading a run.

Today StartPrivateBus forks a child that runs dbus-daemon with its stdout on a pipe. If no address can be read back, it reaps the child with waitpid, ignores the status, and returns 0, which leaves g_busAddress empty. DesktopNoticeTest::SetUp treats an empty address as "dbus-daemon is not installed" and calls GTEST_SKIP. So an installed daemon that crashes, rejects its configuration, or exits early looks exactly like an absent one, and the suite goes quiet instead of failing.

I want to tell those two cases apart, and the exit status already carries the answer. When exec fails in the forked child, the child presumably exits with 127, the shell's "command not found" code. I'll check that in the child branch before relying on it. So I keep the status from waitpid and record in a separate global whether the daemon is installed: it is false only when the child exited normally with code 127, and true otherwise, including when it was killed by a signal. The flag starts as true, so a path that never reaches that branch does not produce a skip. SetUp then skips only when the daemon is not installed, and otherwise asserts that the address is non-empty, with a message saying dbus-daemon --session did not start. I prefer this to probing PATH for the binary, because it reuses the attempt we already make and cannot disagree with it.

In the child I point stderr at /dev/null before the dup2 of the pipe onto stdout, so the daemon's warnings about container resource limits stop polluting the output. If open fails, the child keeps the inherited stderr. That is harmless. A check should pin down that a missing binary still skips, and that a daemon that exits with any other code makes SetUp fail instead of skipping.